When a lexicon file holds more words than a word list can take, loading keeps going. It reports the same "position out of range" error once for every extra word, which can mean thousands of message boxes for a large file. For a paired file of forms and lemmas, the two lists can also end up out of step, so forms get matched with the wrong lemmas. Loading should stop at the first refusal, report it once, and keep forms and lemmas paired.

Today InsererMotLu copies the code-page-850 word into a local buffer, calls InsereMotFin and returns nothing. ChargerSimple and ChargerDouble have no way of knowing whether the list accepted the word. When the list is full, or memory runs out, each insertion is refused and reported, and the read loop goes on to the next word. The tests expect the list to cap at 65535 entries and the report to come from InserePos in the list module. So a 70000-word file would produce one report for each surplus word.

I'll make InsererMotLu return a bool. It reads NbElements before and after InsereMotFin, because the list API gives no status, and comparing the counts catches every cause of refusal without touching the list module. A null list also returns false. ChargerSimple breaks out of its loop on false, in the same test as DERNIER_MOT. ChargerDouble has a subtle case. If the form goes in but its lemma is refused, Formes is one entry longer than Lemmes. So I remove the last form with SupprimeMotPos at NbElements(formes) before breaking. I still need to check that positions are 1-based, as the tests suggest by reading MotPos at 65535.

The tests should pin down several things. A 70000-line simple lexicon loads exactly 65535 words, the last being word number 65534. Exactly one out-of-range report is counted from InserePos, and no other report appears. For the paired case, both lists hold 65535 entries, a single report comes out, and the last form and lemma are words 2·65534 and 2·65534+1. That shows the two lists stay aligned.